When the anti-spam engine answers a request with an error code instead of a spam report, the reader treats the reply as incorrect and the process ends. Such a reply should be answered for its request with a FAILURE line naming the error, and processing should continue.

At present the reader dispatches only replies that carry both a serial and a spam report to HandleSpamReport. Anything without a report counts as an incorrect answer and ends the reader. A legitimate error reply from the engine therefore ends the reader, and with it the whole process, even though it belongs to a known request. I am adding a small HandleSpamError. It takes the pending entry by serial through ScanListTake, logs through LogUnmatchedReply when nothing matches, and otherwise prints "<serial> FAILURE error=<ErrorCode_Name>". I keep it separate from HandleSpamReport because that function reuses a thread_local entry for its buffers and does report-specific work that does not apply here.

The dispatch still needs a missing serial to end the reader. Only an error code other than EC_OK should route to the new handler, and a non-error reply without a report should still end the reader. The fuzz target should check the exact output line and that the pending request is taken.